The article editor's entry point takes a direction panel and a dictionary side as two separate arguments. It also finds the main window as its owner on its own. Callers should be able to open the editor from the per-direction tab record they already hold and name the owning window themselves. That keeps the editor consistent with the other search helpers.

Today EditArticles takes a const DirectionPanel and a mutable DictionarySide. The panel supplies the search box text, and the side is where edits go. The dialog is opened over the main window, which the declaration does not pass in, so the editor must get that handle some other way. The tab record is moving out of the main window header into ui/direction_tab.h, and it already bundles the panel with its side. ReadSearchText, PutSearchText and ClearArticleView are switching to take the tab. ShowInfoMessage now takes an owner HWND. So the editor header should include windows.h and ui/direction_tab.h instead of string, the dictionary header and the panel header. The signature becomes EditArticles(HWND owner, const DirectionTab& tab).

Passing the tab as const still lets me edit the dictionary, because the tab holds the side by reference. The definition needs to read the search text through ReadSearchText(tab), use tab.side, and create the dialog over owner. Each caller has to pass the main window handle and the tab, probably through ShownTab(), and must handle a null result when no tab is selected. A test should check that the editor's headword is the tab's search text with the surrounding blanks trimmed. It should also check that saves and deletes still land in that tab's side.